The import tab tracks which step it is on in two places: its own member and the shared application state. Every step change has to write both, and any code that reads one can silently disagree with the other. The state is what outlives the window, so the tab should read only that. Separately, the choice between "you lack the right to open this port" and the ordinary failure text is written out twice, in slightly different shapes. Both paths should make that choice the same way, and the existing messages should stay exactly as they are.

Today `showStep` sets both `m_step` and `m_state.importStep` to the same value. The rest of the tab reads `m_step`: the destructor's choice to keep the typed header, `blockReceived`, `portLost`, `holdsUnkeptDownload`, `mayLeaveDownload`, and the inline `step()` accessor in the header. `m_step` starts at `ChoosingPort`. The state keeps its own value, which is what a window opened anew sees. Nothing forces the two to stay equal except the habit of going through `showStep`. Anything that sets the step in the state some other way would leave the tab acting on a stale copy.

I am removing the member and reading `m_state.importStep` everywhere. I could keep `m_step` and add an assertion that the two match, but that keeps the duplication it is guarding against. The state already holds `downloadKept`, `downloadBuffer` and `typedHeader`, which the same checks use, so one source is the natural fit. `step()` moves out of the header into the source file. The header probably does not see the full `AppState` definition, so reading a field through the reference belongs where it is complete. `showStep` keeps setting `m_state.importStep` and nothing else changes there.

The refusal text is the second duplication. `openPortForDownload` asks `lacksRight()` only when there is a choice. With no choice it always says "Port locked or unavailable, select another port". `returnToPortChoice` asks `lacksRight()` unconditionally and otherwise gives the "could not be opened again" text with label, device and error string. I am adding a small const helper, `portRefusal`, that returns `noRightToPortMessage(deviceName())` when the right is missing and the caller's text otherwise. In `openPortForDownload` I have to keep the no-choice case exactly as it is. With no choice, the call site passes the plain unavailable text without consulting `lacksRight()`, because an earlier failed open could leave that flag set and produce a misleading message. The fallback string is now built even when it is not used. That costs nothing worth caring about.

The same cleanup pass applies to the database side. A table-existence check is written three ways: a count query in `upgradeSchema`, a file-local `hasTable` in the survey store, and a `count(*)` query in `deleteAllSurveys` that does not restrict to tables. It becomes one shared `db::hasTable` declared with the schema code. In the store, the guard inside `holderOf` moves up into `surveyHoldingDownload`, because `insertDownload` already checks before it calls `holderOf`. Other callers of `holderOf`, if any, still need a look so none loses its guard. The `deleteAllSurveys` check becomes slightly stricter by matching only `type = 'table'`, which is what it means anyway.

The header also has to change: the inline accessor becomes a declaration, `portRefusal` is declared privately, and `m_step` goes away. Any remaining use of `m_step` elsewhere in the class would then fail to compile, which is a useful check that every read has moved.

A test should check that `step()` follows every `showStep` call. It should also check that `holdsUnkeptDownload` is false at `ChoosingPort` and true at `Downloading` with an unkept, non-empty buffer. The destructor should keep the typed header only at `Processed` or `FileLoaded` with an unkept download. For messages, a test should cover three cases: a failed open with a chosen port and no right gives the no-right text, the same without the right issue gives the unavailable text, and no choice at all gives the unavailable text whatever `lacksRight()` reports. `returnToPortChoice` should still produce its "could not be opened again" wording.